When the profiles finder saves, it has to decide which listed profile each stored value gets, because profiles are stored under their folder's name and folders with the same name share one value. That decision is currently buried inside the dialog's Save handler, mixed in with Qt widget access and registry writes. It cannot be tested without driving the window. The duplicate-name rule should be something the profile storage code can answer for any list of paths and ticks, with the same result as today. That way it can be pinned by unit tests and reused outside the dialog.

Right now TFrmProfilesFinder::Save walks the result rows and reads each path (with the trailing slash removed) and its check state. It derives the stored name with StoredProfileName and looks for an existing choice with that name, compared case-insensitively. A new name becomes a choice. A ticked row replaces an unticked holder of the same name. A further ticked row with a taken name goes into notStored. An unticked row whose name already exists is dropped. After that, each choice is written as "path,1" or "path,0", and the notStored paths are listed in a message so the user can tick the other profile instead.

The rule itself has nothing to do with widgets. The only Qt part is gathering the rows. So I am moving the selection into the profile storage module, next to ParseStoredProfile and StoredProfileName. It takes the listed profiles as TStoredProfileData values in list order, which reuses the existing path and selected pair instead of adding the local TChoice struct. It returns the name and profile pairs plus the notStored paths. Save keeps only the row gathering, the registry writes and the dialogs. The write loop now reads the profile's selected flag where it used to read ticked. The header needs <utility> for std::pair, and its comment should carry the rule that the inline comment states today.

The behaviour has to be identical. Values keep first-seen order. A later ticked profile swaps into the slot of an earlier unticked one rather than being appended, so the registry order does not change. An unticked duplicate never overwrites a ticked one. When two profiles of the same name are both ticked, the first keeps the value and the second goes to notStored. A third ticked one also goes to notStored. I also want to confirm that the replaced unticked path is not reported, and it isn't, matching today.

Tests should cover these cases. A single profile, ticked and unticked, gives one value. Two names that differ only in case count as one. Unticked then ticked ends with the ticked path, with nothing in notStored. Ticked then unticked keeps the ticked path. Ticked then ticked reports the second path. Mixed lists keep their value order. An empty list gives empty results.